The fighter's end-of-frame step is being reworked, and its results now differ. The scripted-fight scenario test still drives the old step and pins a final state hash that no longer matches. It has to follow the fighter's current frame order so it keeps guarding determinism.

For each scripted segment, the scenario loop builds an InputPacket from the segment's codes and applies it to the fighter. It then calls Update(0), then PostUpdate(0), then UpdateBullets on the scene's bullets, reads GetChangedAnimation, and feeds the state into a CStateHash. The fighter's after-update phase is moving to a new entry point, LateUpdate, and that work is changing elsewhere. So the test has to call the new method. I won't keep an old-name alias for the test's sake, because that would hide the fact that the frame order changed.

Because the late phase now leaves different state behind, probably in position or animation bookkeeping, the accumulated hash changes. Following the comment above kFinalHash, I first confirm the per-step assertions still pass, or update them to the new behaviour. Then I paste the hex value the failing comparison prints and name the change in the message. The test keeps pinning two things: every scripted step checks out, and two runs produce the same final hash.